Whether an FMO block counts as empty is hard-wired into the platform code today: it looks at a single byte at offset 4. When a program lets go of an empty block, the file is removed, so this choice matters. The callers that own the text layout should say what "empty" means, and the helper program here should pass it. The helper program's own byte offset should also come from one agreed place.

Right now the platform block code keeps a private kTextOffset of 4. close() treats the block as empty when map_[kTextOffset] is NUL. releaseBlockFile, once it holds the exclusive lock, looks again with a one-byte pread at that same offset before it unlinks. That bakes one text layout into a layer that should only hand out shared bytes. I am changing FmoBlock::open and readFmoBlock so they take an emptiness test from the caller. FmoBlock keeps that test (it has to survive moves) and uses it in close(). Under the exclusive lock it reads up to kFmoBlockSize bytes again, because another program may have written in between. A missing test or a failed read means "not empty", so the file stays. Real callers use fmoText::isEmptyBlock and fmoText::encodeBytes instead of building the header by hand.

This helper program does not use the shared text code. It has to match the tests, so both sides include one block_rule.h that gives platform_testing::emptyText and platform_testing::kTextAt. holdBlock writes at kTextAt, and readBlock prints from kTextAt, where before both used a literal 4. Every open and readFmoBlock call in the helper and the runtime-folder tests gains the extra argument. Tests should pin down two things. A block written by another process between the unlock and the exclusive lock must survive. An empty block that nobody else holds must be removed.